Once the window is closed, or once the update is installed and the app quits, the app keeps reacting to events that arrive before the loop actually stops. These can redraw frames, apply UI actions, handle queued app events or request exit again. Only a fatal error stops this today. After the app has decided to exit, later events should do nothing.

Today every guard that decides whether to keep handling events checks `fatal_error_`. That covers `user_wake`, `resumed`, `window_event` and `about_to_wait`. Ending the loop on purpose (CloseRequested after `config.save()`, or the update-install path before the apply script replaces the executable) only calls `loop.exit()` and leaves `fatal_error_` empty. The platform can still deliver a redraw, a user wake or a second close before the loop winds down. Each of those would run frames, mutate `config` after it was saved, or call `exit()` a second time.

I could set a dummy `fatal_error_` on a normal exit, but that mixes up two meanings, because redraw would then show an error. So I'll add a separate `loop_ending_` flag and an `end_loop` helper that sets it and calls `loop.exit()`. Every exit path will go through `end_loop`, including `fail`. The guards will test `loop_ending_`, while the redraw branch still keys on `fatal_error_`, since that branch is about showing the error before exiting. A test should close the window, then deliver a UI action, a queued app event, a wake and another close. It should assert that no frames run, that `exit` was called once, and that the saved config state is unchanged.